The scheme analysis reports its phase through a separate one-method status interface. Every caller therefore needs an extra adapter: the batch runner keeps a silent one, tests keep their own recorders, and the calculation carries a second status object. The analysis should report "analysing" and "analysed" on the same status bar everyone already passes around, panel 0.

Right now AnalyseScheme takes an AnalysisStatus and calls ShowPhase with kAnalysing at the start and with kAnalysed after graph.Compact(). That interface exists only so the desktop can route the text to panel 0 of its status bar. Because of it, the batch runner defines SilentAnalysisStatus next to the SilentStatusBar it already has. The calculation path builds both objects, and the tests keep a NoAnalysisStatus and a RecordingStatus alongside a RecordingStatusBar. I'll change the parameter to StatusBar& and write both phases with SetText(0, ...). Then the existing SilentStatusBar and recorders fit directly, and the interface and its adapters can go. Keeping the interface and adding a StatusBar adapter for it would keep the duplication I want to remove.

The early return when no sources are found should still leave only kAnalysing in panel 0. For that, RecordingStatusBar moves to a shared test header, and its phase_history replaces the old phases list. The CLI entry points and the calc lambda pass their SilentStatusBar. The built-in examples test should probably cover all six examples again. Example 3 was skipped there, and it still needs checking that it now analyses and calculates cleanly.